The default data file names "mass.elt" and "mass.gps" are written out twice in the reference-data module: once in the initial settings and again in ResetForTesting. They can drift apart. I want one shared definition that both places use, and that other code can use too.

Right now g_settings starts as Settings{"mass.elt", "mass.gps"}. ResetForTesting rebuilds it with the same two literals after it frees the retired states. If someone renames a default in one place and not the other, a reset puts the module into a state it never starts in, and tests would quietly run against different files. The fix is to define the names once, in the header that already holds kPathSize and the other size constants, and use that definition in both places.

I am using macros rather than constexpr char arrays or string_view because the Settings path members are arrays, and array members take a string literal as an initializer but not another array. The header comment should say why they are macros. Other code that hard-codes these names probably needs a look too. A test should check that after ResetForTesting the path settings equal FORMIX_DEFAULT_MASSES_FILE and FORMIX_DEFAULT_GROUPS_FILE, the same values as at startup.